In a sorted view, when the arrows reach a record another running copy is editing, the shown record correctly becomes its neighbour by number. The next arrow press, though, goes on from the wrong place in the sort order. It should go on from that shown record's own place in the order, as it does after typing a record number.

The cause is in RecordStore::SkipLockedRecord, which sets V.ViewPosition = S.CurrentRecord. That treats a record number as a view position, which only holds when the view is unsorted. The fix is to map the record through PositionOfRecord, which handles the ascending and descending order lists. PositionOfRecord falls back to the record number when the record is not in the list, and clamps the descending case to at least 1. The record store cannot reasonably reach into the engine for this. So RecordAtPosition and PositionOfRecord move out of the engine into recordstore alongside ViewState, and every caller has to change with them.

This report page is one of those callers. It includes recordstore/ViewState.h instead of engine/recordpage/EntryKeys.h and calls recordstore::RecordAtPosition, with the same behaviour. A test should hold record 3 from a second copy, step through ascending and descending orders until the skip happens, and check where the following arrow lands.